The BPKB form's source does not follow the project's formatting rules. Some statements run well past the line length, and others pack a loop and its body onto one line. Other hand-written spots, such as a struct declared on a single line, also differ from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to every later change and review. The file should match the formatter's output exactly, with no change at all to what the form does, so that formatting checks come back clean.

The form builds its layout, loads pictures and saves BPKB data, and none of that logic needs to move. The problem is purely how the text is laid out. Several statements are longer than the project's line length: the initialiser of `kFileSuffix`, the `MsgBox::show` calls in `showFailure`, `cmdSIMPAN_Click` and `cmdSAVEDATA_Click`, and the `getVALUE(...).toString()` chain in `showPicture`. There are also range-for loops whose body sits on the same line as the loop header, in the constructor, in `buildControls` and in `commBUTTONOFF`. The local `Frame` struct in `buildControls` is declared with all its members on one line.

The formatter's output, and so the target, is clear from what it keeps and what it changes. It lets a short `if` stay on one line, as `if (!bytes) return;` does. A range-for body, though, goes on its own indented line. Struct members each get their own line. Long call arguments wrap and line up under the opening parenthesis, and a trailing member call like `.toString()` moves to a continuation line. For `kFileSuffix`, the formatter packs three suffixes per line, where the current code uses two per line.

The alternative would be to hand-pick only the longest offenders, or to reach for shortcuts the code already suggests, such as hoisting the message strings into locals the way the companion test does with `failed` and `hadi`. In this file I would rather not restructure anything. A pure formatter pass is mechanical and easy to review, and it leaves a state the tool will not disturb again. Pulling strings into named locals changes the code's shape and invites debate for no gain here.

The risk in a whitespace-only pass is quietly changing meaning, so I check the things that carry meaning. The order of entries in `kFileSuffix` must stay the same: `kSuffix[0]` to `kSuffix[4]`, then `kFaceSuffix`, because index 5 is the consumer's face and `showPicture` looks files up by index. The `frames` table keeps its values and order. Each loop keeps exactly one statement as its body, so no brace is needed and no statement falls outside the loop by accident. The message strings must keep their exact text, including "Wajah/KTP/ Tanda" with its odd space, because tests compare against it.

The same pass belongs in the neighbouring files so the tree formats cleanly as a whole. That covers formCS, the contract-check code with its `}  // namespace` spacing, and the two test files, which get wrapped `QTest::newRow` chains and shared message prefixes. One test also needs `gINTERVAL = 7` set before saving, with a comment that the branch offset is not added to the save's time. That is a real test change alongside the reformat, so I want it reviewed on its own merits rather than hidden among whitespace edits.

For verification, no new test is needed for this file, since behaviour is meant to be identical. The existing form tests should pass unchanged, especially the ones that check message text, button names like `cmdSTART1` to `cmdSTART5`, and the saved row's fields. Running the formatter again over the file should then produce no further edits, which is the real guard against drift.